A backup entry stored directly under the app's own data folder and named "storage" is mapped into the output folder at the same place where files from shared storage (such as /sdcard) are put. The name is then taken for two different purposes. Depending on order, either the shared-storage files fail to extract or the entry lands where it does not belong. Such an entry should be skipped as an invalid path, the same way the name that collides with the clone-user folder already is, so that shared-storage files still extract.

The extractor maps /data/user/0/<name> to <out>/<name>. It already reserves "clone" for entries from other users, so /data/user/999/a lands under clone/a, and an entry named exactly like the reserved folder is reported with "文件路径无效，已跳过！". Shared-storage paths go under a "storage" folder, so /sdcard/s becomes storage/sdcard/s. Nothing stops /data/user/0/storage from becoming a plain file at <out>/storage. If that happens first, the shared-storage entry probably cannot create its parent folder. So "storage" is a second reserved name at the top level of the app's data and needs the same check as "clone". The cleanest approach is to keep one set of reserved top-level names and reject any entry that maps exactly onto one of them. I would rather not rename or relocate the storage folder, because existing output layouts depend on it. The mapping code still needs a look to find where the "clone" check sits.

In the test with outputs that cannot be written, I add a "storage" entry under /data/user/0 and a "shared" entry at /sdcard/s. I check exact, clone and storage in one loop, so each one reports the invalid-path line. The output folder should then hold storage/sdcard/s with its content, next to blocker and clone/a. The new entries add three log lines, taking the count from 11 to 14, and the ending counts move from (1, 4) to (2, 5).